The help page walk test exercises every way down to the last line, including clicking the lower arrow button 60 times. The help screen's line-down arrow button is going away, so the test should stop relying on it. It should still prove that Page Down, End, the down arrow key and dragging the handle reach the last line.

EveryWayDownBringsTheLastLineIntoView builds a table of named ways, each paired with a repeated action. For each way it runs the action, checks that the last line shows, presses Home, and checks that the first line shows again. After that it drags the handle to the bottom, checks the last line again and closes the window. One entry clicks the middle of the window rect of Control(SHelpScreen::kLineDownButton) 60 times. Since the help screen is losing that button, this entry would no longer compile or would find nothing to click, so I am dropping it rather than swapping in some other control.

The other three ways and the handle drag stay as they are, so keyboard paging, End, arrow keys and the scrollbar handle are all still covered. With one statement left in the loop body, I am also removing its braces to match the bare for loop just below it. I still need to look for any other use of kLineDownButton, or of a matching line-up button, in the project's tests.